The clock hands' tip coordinates are narrowed with plain casts, first to int and then to short. A huge or NaN tip value is undefined or wraps to a point elsewhere on the area. Hands should narrow their coordinates like the rest of the drawing code, so an off-area point stays off-area.

DrawHand computes the tip with HandTipX and HandTipY as doubles. It truncates them with static_cast<int>, which is undefined when the value is NaN or outside int's range. It then adds kShadowShift and casts to short, which silently wraps anything beyond 16 bits onto some unrelated pixel. The rest of the drawing code already routes computed pixels through NarrowShort, which truncates toward zero, clamps into short's range and sends NaN to the lowest value. NarrowShort now lives in app/core/ws.h, where it also counts clamps, so the hands should use it too instead of a private fix.

I keep the tip as a double with std::trunc, so the "truncated toward zero" comment still holds. The shadow offset is added in double, so it cannot overflow an int, and NarrowShort does the single narrowing. For ordinary radii the result is the same pixel as today, because trunc and the int cast agree on in-range values. This file probably needs <cmath> and the ws.h header included. A test should check that a normal angle gives unchanged coordinates, and that NaN or an enormous radius clamps to the limits instead of wrapping.